`debug_quote` escapes the C0 controls and DEL as `\u{..}`, but C1 control characters (U+0080 to U+009F, encoded in UTF-8 as 0xC2 followed by 0x80–0x9F) go through raw. This makes debug output differ from the expected quoting, and invisible characters such as NEL get past it. Those characters should be escaped the same way. Other non-ASCII text, such as U+00A0 or é, must still pass through unchanged.

Today `debug_quote` walks the input one byte at a time with a range-for. It handles quotes, backslashes, the named escapes and `\0`. Any other byte below 0x20, or exactly 0x7F, becomes `\u{` plus one or two lowercase hex digits plus `}`, and everything else is pushed through. A C1 control is the two-byte sequence 0xC2 0x80–0x9F, so no single-byte check can catch it. I need to look at the current byte and the next one. That means switching to an index loop so I can peek at `text[i + 1]`, check bounds with `i + 1 < text.size()`, and skip the second byte when the pair matches.

The escaped form for a C1 character is the second byte's value. It always falls between 0x80 and 0x9F, so it matches the code point and always prints as two hex digits. I'll move the hex formatting into a small lambda so both branches share it and the output stays consistent. Edge cases: a lone 0xC2 at the end is not followed by anything and passes through raw. 0xC2 0xA0 (non-breaking space) is outside the range and stays as is. The test should feed in "\xc2\x85\xc2\xa0\xc3\xa9" and expect `\u{85}` followed by the untouched NBSP and é.